Every text reader for geometry text works only on `std::u32string_view`, so each text has to be widened to 32-bit code points before anything is parsed. Most texts passed to `loads` are plain one-byte strings, and widening each one costs a copy and four times the memory before the first number is read. The free-text, WKT and coordinate readers should read one-byte texts directly as well as wide ones. The accepted input, the results and the error messages must stay exactly the same for both, and the fast path for usual numeric text should pay off most on one-byte input.

Today the header declares `token_tree`, `read_coordinates`, `read_free_text`, `read_free_text_numbers`, `ParenMatches` and `read_wkt` with `std::u32string_view` only. Whatever calls them has to supply a char32_t buffer. The point store in the loader (a `std::unique_ptr<char32_t[]>`) suggests that is how texts get there. `text_object` always builds a 4-byte-kind Python string. For the common ASCII or Latin-1 text, all this widening and storage is wasted work.

I'll make the readers templates on the code-unit type: `std::basic_string_view<Char>`, with `ParenMatches<Char>`. They would be instantiated for char8_t, one-byte code units, and char32_t. I considered a second set of readers written for bytes, but it would duplicate scanners that are written to match the loader's regular expressions exactly, and two copies would drift apart. A template keeps one scan for both. Only where bytes allow a real shortcut does `if constexpr (sizeof(Char) == 1)` branch off, and that branch is the word-wise read of the usual numbers in `quick_free_text`. It has to stop short of the end and hand off to the general loop, so that the general loop then proceeds exactly as if it had read those numbers itself. Classification helpers such as `scan::is_space` and `is_separator` take char32_t. That is probably fine for one-byte input, since a char8_t value widens to the code point of the same value, but I want to check that `text_scan.hpp` treats the one-byte range the same way.

Callers have to follow. `deliver`, `load_wkt` and `load_member` become templates. `text_object` picks `PyUnicode_1BYTE_KIND` for one-byte Char. The JSON fallback string built by `json_text` is kept as a `std::basic_string<Char>`, so the reader never widens on its way back out. `ParenMatches` stores its closes as `std::uint32_t` positions regardless of Char, so a text must still fit in 32-bit positions. The template definitions live in .cpp files, so the explicit instantiations for both Char types need a look. Any place that chooses the width from the Python string's kind needs one too.

Tests should run the same inputs as one-byte and as wide strings and expect identical results and identical failure messages. That means free text with blanks, full-width commas (wide only), empty tokens, long numbers, integers mixed with floats, WKT with nested collections, and unbalanced parentheses. For one-byte input, texts longer and shorter than the quick path's 18-unit threshold matter, as do runs of doubled separators right where the fast loop stops.